The web panel's module is a separate package because it needs Qt WebEngine. When it is not installed, the menu window shows a "cannot load" error and may keep the panel's height. It should simply come up without the panel. Also, once the program is ending, because the user agreed or the system asked, closing should not ask again.

Today `setUpWebPanel` returns nothing. It tries to resolve the creation symbol from `zil_webpanel` in the program's folder and then in `ZIL_BUILD_BIN_DIR`. If neither resolves, it throws `ZilError`, and `FormCreate` catches that and shows an error box. `showWebPanel(false)` runs only in the branch where the panel was never tried, so after that error the window probably keeps its room for a panel that is not there. A missing module is an ordinary install, not a fault. So I have `setUpWebPanel` return false when no module file exists. `FormCreate` then hides the panel whenever none was set up. The build folder is searched only when `dataFolder()` equals `programFolder()`, so an installed program loads only what lies beside it. A module that is present but fails to resolve still throws, now with `QLibrary::errorString()` in the message.

For closing, I add `m_ending` so the close handler can skip `askToEnd` once ending is settled. I am installing an application-wide event filter, which probably serves a system-requested end, but how it sets the flag still needs a look. Tests should pin down three things. Without the module file there is no error box and the window has no panel. A module that fails to resolve still reports its error. After ending is agreed, closing asks nothing.